When I move around a table, I cannot tell where a row came from: which line of the data file a record was placed from, or which line of the key file laid out a key row. I want every row to remember this, so the status line can show the file and line behind the current cell. The origin has to follow a row when the table is sorted or rows are swapped, and must survive copying the grid. Setting the table up again must forget all of it. Without this, tracing a wrong value back to its source means hunting through the files by hand.

Today a `TableGrid` row holds only its texts, line-store bookkeeping, height and kept cell. `LoadKeyRows` lays out key rows from the key file, and `PutFields` places a record's fields from a `DataFile` into a row. Once either is done, the grid keeps only the text. Neither the file nor the line survives, so the UI has nothing to put in an origin panel.

I want the origin to live inside `Row` itself, as one packed `std::uint32_t`. It uses a key-row bit, a data-line bit and a 30-bit line number. The alternative is a vector of origins kept beside `rows_`. That would force `PermuteRows`, `SwapRowCells`, copying and clearing to keep two arrays in step. Putting the origin in `Row` makes it travel with the texts for free, though I still need to check that `SwapRowCells` swaps whole rows. The cost is that `Row` grows from 40 to 48 bytes on 64-bit builds. I have to update the `static_assert` and its comment, and the hand-written `Row` copy constructor must copy `origin`. The file names are not stored per row. A table has one data file, with a first column, and one key file, so the grid keeps `dataFile_`, `dataFirstCol_` and `keyFile_` once.

The rules need care. A key row keeps its key-file line only until a record is placed into it. From then on the data line wins, and `KeyLine` returns 0 while `IsKeyRow` stays true. That is why the data setter preserves only the key bit. Lines count from 1, with 0 meaning none. Out-of-range rows read as no origin, and writes to them are ignored. `ClearCells` must zero every row's origin and empty both file names.

Elsewhere, `LoadKeyRows` and `PutFields` probably need to record origins. That means calling the key and data setters, with `PutFields` using `file.LineNumber()`, which must count the id line as 1. The main form then needs an origin panel in the status line. The placement header and `WriteOemLines` come into the test for the data file.

The test should pin the whole story on a small table. It writes a three-line key file and an OEM data file whose id line and one record are placed into rows 1 and 3. The headings row has no origin, and the id line has data line 1 but is not a key row. Row 2 keeps key line 1, row 3 shows data line 2 with key line 0, and row 4 keeps key line 3. Row 99 reads empty. The test should also check `KeyFile`, `DataFile` and `DataFirstColumn`. After `PermuteRows` and `SwapRowCells` the origins must have moved with the rows, and a copied grid must keep them. After `ClearCells`, every row and both names must be empty.